The options structure that every data command receives is one flat bag. It holds the shared settings, such as level, intercept and threads, and next to them a pile of fields that belong to only one command: the regress beta threshold, the select method, criterion, nbest and weights, the distance outlier threshold, the cluster count, seed, starts, scale and report file, the pca covariance switch, and the table DF and Z. Nothing but a comment tells a reader which command owns a field. The wanted outcome is that each command's own settings are grouped under that command, with command-line behaviour unchanged.

TOptions currently lists every command-specific field at top level. The streamed select code reads Options.Method, Options.NBest and Options.Criterion directly. It reads Options.Method in three places: when it refuses an exhaustive search over more than engine::kMaxSubsetPredictors predictors, when it chooses between BestSubsets and Stepwise, and when it maps the method onto engine::TStepDirection. Since all of these sit side by side with Level, Intercept and Threads, the owning command is marked only by trailing comments like "// select". Those comments drift, and already some are vague. Iterations, for example, is commented as "the component's run" and not tied to cluster at all.

I'll give each command its own small struct, TRegressOptions, TSelectOptions, TPcaOptions, TDistanceOptions, TClusterOptions and TTableOptions, and hold them as members of TOptions named Regress, Select, Pca, Distance, Cluster and Table. The shared fields stay where they are. I considered separate option types per command passed to each runner, but every runner already takes one const TOptions&, and the CLI binds everything into one TOptions instance. Nesting keeps those signatures and the binding pattern intact. Only the access paths get longer. The defaults move with the fields unchanged, for example NBest 1, criterion scBIC, method Exhaustive and weights 0.5, so parsing with no flags yields the same values.

In this file the work is mechanical. BestSubsets uses Options.Select.NBest for both the engine call and EmptyBestTable, and Options.Select.Criterion for BestBy and BestNote. Stepwise reads Options.Select.Method in its direction ternary. RunStreamedSelect checks Options.Select.Method both before the pass over the file and when dispatching. Options.Intercept stays top-level, so the refusal of --no-intercept is untouched. I must be sure every read moves, because a missed one won't compile, which is good: the compiler finds the stragglers.

Elsewhere, the CLI needs its bindings pointed at the nested fields: --method, --criterion, --nbest, --beta-threshold, --threshold, the cluster options, and the report target in PrepareTargets. The component-backed select path needs the same treatment, using Select.AccWeight and Select.SimpWeight for the all-subsets report and Select.Method, NBest and Criterion for the search. The regress interpretations need Regress.BetaThreshold. The pca, distance, cluster and table runners probably read their fields as well and need a look. Any tests or helpers that build TOptions by hand will have to set the nested members instead.

Tests should pin down that behaviour is unchanged. Parsing select with --method forward, --criterion aic and --nbest 3 should land in Options.Select with those values. Defaults without flags should still be exhaustive, bic and 1. --report for cluster should still create the report target and still be refused when it names the input file. A streamed exhaustive select with too many predictors should still be refused before the data pass, and --no-intercept on select should still give its error.